The pixel test suite contains a test that opens the renderer in real fullscreen mode to check the black bars around the picture. Its outcome depends on the monitor it happens to run on: on some screens it checks almost nothing, and switching the display to fullscreen during an automated run is disruptive and unreliable. The suite should run the same way on any machine, without fullscreen.

The FullScreenPixels fixture opens the graphics with fullscreen="1", and its only test renders an 800×600 white quad. It then reads the device width and height and the screen geometry, checks the centre pixel for white, and checks for black bars only when offsetY or offsetX is at least 2. So what it verifies depends entirely on the host display. When the screen's aspect matches the picture, both conditions are false and only the centre pixel is tested. Meanwhile the run takes over the whole screen, which is intrusive on a desktop and may fail outright where the display mode cannot change.

I could keep the test and skip it under some environment check, or try to fake the letterbox geometry in windowed mode. But a skipped test still rarely runs, and faking the geometry would no longer test real fullscreen behaviour. So I will delete the fixture and its test, leaving the windowed GraphicsPixels tests as they are. Letterboxing then loses pixel coverage here. I still need to check whether the getGeometry offsets are covered by a test that does not rely on the display. Nothing else in this file appears to use FullScreenPixels.